When the sink's mixer briefly plays leftover sound from elsewhere just before a late loss is detected, the matcher still scores those few windows against the reference at the old offset. They match nothing there, so a second that is otherwise fine falls below the threshold and the recording looks damaged even though the loss is correctly found and excused. Windows that an excused loss accounts for should not count against the match. Anything the loss does not explain must still count in full, so that genuinely wrong sound keeps being reported.

Today `MatchRecording` walks each piece window by window. A full window whose correlation at the current offset `o` falls below 0.99 triggers a search for a silent loss with `BestOffset` over a probe of up to 1024 frames. If that finds nothing and enough unexplained silence has built up, it tries a late search, limited by `searches_left`. Whatever the outcome, the window is then summed into the per-second `seconds` at whatever `o` has become, so every window counts. That is the cause. When the mixer emits a few hundred frames of foreign sound before catching up, the windows holding it fail, and at first the searches cannot place them. Once the probe covers enough real audio the late search succeeds, but by then the earlier failing windows have already been summed at the old offset and dragged their second down.

I don't want to drop every failing window. That would hide real mismatches, which is what the matcher is for. Re-scoring the stale windows at the new offset does not help either, because the leftovers fit neither the old place nor the new one. So I hold failing windows back until I know whether a loss explains them. I record each one's range and the offset in force at that time. If a later window is excused by a silent or late loss, I leave out that window and at most the three held windows just before it, which is four windows in all, the span of one probe in which the loss must lie. Older held windows are summed at their recorded offsets. A window that passes, or one that never fails because it is short or outside the reference, first sums everything held and then itself. I move the summing loop into a lambda, `accumulate`, so these paths share it, and add `flush(keep)` to sum all but the last `keep` held windows and then clear the list.

Edge cases. A piece can end while windows are held, so I flush with nothing kept after the window loop. Without that, held windows would carry across a sink gap, and a loss found in the next piece could wrongly excuse them. Failing windows that are never excused, for example after `searches_left` runs out, are still summed at their own offsets when matching resumes or the piece ends. Their cost is unchanged, only delayed. An excused window is never summed itself. The reset of `searches_left` in the passing branch stays as it is.

Only per-second accounting changes. Loss detection, the recorded `silentLosses` and `lateLosses`, and the final offsets behave as before. Any caller relying on per-second sums probably needs no change, but it deserves a look.

The test should extend the existing late-loss case by inserting a few hundred frames of sound from elsewhere before the reference resumes slightly further on. It should require that no second falls below the threshold, that exactly one late loss is reported, and that its size is the difference between the resume point and where the sound broke off, less the length of the sound from elsewhere. The existing cases should keep proving that mismatches no loss explains are still caught.